The calculator window can be stretched, and its keys grow along with it when it is resized, which wastes screen space and looks odd beside the owner window. The window should stay compact, only as big as its key grid requires, and the keys should keep one uniform size.

Right now each key in the grid gets a minimum size of 44 by 32, so it can shrink no further but can expand without bound. The window is a top-level Qt::Window, so the user can drag it larger and every button in the QGridLayout stretches to fill the space. Nothing limits the window's size, so it ends up larger than the keys need, especially since placeBeside may position it next to the owner at whatever size it has.

I'll give each button a fixed size of 52 by 32, so the keys keep one size and the width has room for labels like "x²" and "←". Then I'll set the top-level layout's size constraint to SetFixedSize, so the window follows the layout's size hint and can't be resized. That is simpler than computing and setting a fixed window size myself, and it stays correct if the keys change. I need the QLayout include for that constraint. I'm assuming layout() is non-null at that point; it probably is, because the grid is attached earlier in the constructor, but I should check. A test should confirm that the window's size equals its sizeHint and that every button's size is 52 by 32.